The SQL database backend cannot keep any record of register checks made for a subject, such as VAT white-list or VIES lookups. Users want each check result stored with the subject and its identifier, and want to list earlier checks again later. That way a check can be shown or proven afterwards without having to repeat it.

TSqlDataBase implements only IEwidarDataBase today. Every operation it has goes through GuardedBool with m_error, and it calls m_c->Require() before touching the connection. The rest of the application can ask a database for the register-check interface, IEwidarRegisterChecks, but this backend does not offer it. So checks made against a SQL-backed ledger have nowhere to go. I'll add IEwidarRegisterChecks to the TInterfacedObject bases and implement AddRegisterCheck and GetRegisterChecks in the same guarded style. Any thrown error then reaches m_error and comes back as false, just like the existing calls.

The SQL itself goes in a separate SqlChecks unit rather than inline here, the same way SqlSchema keeps schema work apart. TSqlConnection::Open has to call SqlChecks::Prepare right after SqlSchema::Prepare so the table exists before anything is used. The identifier comes in as std::u16string and becomes a QString. AddRegisterCheck takes its check by non-const reference, probably so the store can fill in generated fields such as an id. GetRegisterChecks clears Checks before the guarded call, so a failure leaves an empty list and not stale rows. Tests should pin down that an added check comes back through Find for the same SubjectID and identifier, that other subjects' checks stay out, and that the call returns false with an empty list when not connected.